The thread stress test, where audio runs while the window and the host change everything, only checks at the end that at least one pattern survives. A pattern edit that gets dropped or applied twice while the audio and host threads run alongside would still pass. The test should fail whenever the final pattern count differs from what the message thread's own edits should leave.

Right now the message-thread loop cycles through nine kinds of work. Case 0 adds a pattern, case 1 removes the last one if more than one exists and then resets to pattern 0, case 2 copies and pastes, and case 3 restores savedState through setStateInformation. The only check on the pattern list is EXPECT_GE(settings.song.patterns.size(), 1). That is almost impossible to fail, so lost or duplicated structural edits under concurrency go unnoticed. Only this thread changes the pattern list, which means it can track the exact expected length itself and compare with EXPECT_EQ at the end. A looser bound would leave room for exactly the kinds of errors I want to catch.

I'll keep a counter that starts from the list size before the loop. It goes up after addPattern(true) and down in the remove case, clamped with jmax to 1 because the removal only happens above one pattern. After setStateInformation I set it to 2. I assume the saved state holds two patterns, which I still need to confirm where savedState is built. Copy/paste, cell edits and MIDI exports should not change the count. That is also worth confirming, especially for pasteCurrentPattern, which should overwrite and not append.